Name resolution in a function body gets slow once a function declares many locals. Every use of a name and every new declaration scans all the locals currently in scope, so the cost grows quadratically with the number of locals. Large generated shaders with many `let`s should resolve in roughly linear time. Scoping, shadowing and redeclaration errors must behave exactly as they do now.

Today `find_local` walks `locals_` backwards to find the innermost declaration of a name. `declare_local` scans from `scope_starts_.back()` to the end to detect a redeclaration. Scopes close by resizing `locals_` back to the start that was saved. With n locals in scope, each lookup or declaration costs O(n), so a long function costs O(n²). I plan to keep `locals_` as the ordered record and add an `unordered_map` from name to the index of the innermost declaration. Each `LocalName` will record the index it shadows, so closing a scope can pop entries one at a time and restore or erase the map slot. A plain per-scope rebuild would put the quadratic cost back. Small functions are common, so I only switch to the map once more than `kIndexedLocals` names are in scope, and at that point I index everything already there. Redeclaration checking can then reuse `find_local`: it is an error only if the innermost match lies at or after the current scope's start. That keeps shadowing of outer names and parameters legal.

Every site that pushes or resizes scopes by hand must go through the new helpers: function setup, blocks, `loop`/continuing and `for`. `clear_locals` should erase name by name instead of calling `clear()`. Otherwise each function would pay a cost proportional to the largest table built so far. Tests should pad functions past the threshold with many locals. They should check nested shadowing, a for-init shadowing, continuing seeing the body's declarations, a parameter being shadowed in an inner block, and redeclaration in the same scope. They should also check that a name goes out of scope and that an inner shadow ends when its block closes.